A histogram can lose a value that sits exactly on an interval edge. In single precision the upper edge of one interval, worked out from its lower edge plus the width, does not always equal the next interval's lower edge. A value on such an edge can then fail both tests and be counted in no interval, so the frequencies no longer add up to one. Every valid value should land in exactly one interval, with an edge value going to the lower interval. The bars should be drawn on those same edges.

Today count_on tests each value against interval j with lower = start + width * j and upper = lower + width, and accepts it when lower < x && x <= upper. The next interval's lower edge is computed as start + width * (j + 1). In float arithmetic these two expressions for the same edge can round to different numbers. When the upper edge of interval j comes out below x and the lower edge of j + 1 equals x, neither test holds and the value is dropped. UFREQ draws bar j from its own start + width * j and start + width * (j + 1.0f), a third form. I want one definition of edge j on Intervals, start + width * j, used for both bounds in counting and for the bar edges in drawing. Then interval j's upper edge is bit-for-bit the next one's lower edge, and what is counted matches what is drawn. An epsilon tolerance or an index from division would still leave counting and drawing on different numbers, so I prefer the shared edge.

The test should use values 1 through 20 with default_intervals(20), pinning n = 12, start 0 and width 1.8. It should check each interval's count, scaled from the frequency and rounded with std::lround (so it needs cmath), and that the frequencies sum to 1. For every inner edge it should also count that edge as a single value and require the frequency to land in interval j − 1, the lower one.